The settings dialog's recording, playback and schedule pages are built on local, simplified StandIn controls for the edit box, folder combo, turn-off combo and calendars, not on the real skinner and dialog controls the rest of the app uses. Users should get the real controls, and the tests must still prove the form round-trips its values.

Today the recording page holds a StandInEdit for the prefix, a StandInFolderCombo for the folder and a StandInTurnOffCombo for the turn-off time. Playback shares that turn-off combo, and the schedule page has four StandInCalendar pickers. I am swapping them for skinner::ControlEdit, skinner::ControlComboBoxFolderTree, ControlComboBoxTurnOff from dialogs, and skinner::ControlCalendar, and updating the page headers' includes and members to match. The folder is the one place where the calls differ. The tree control probably takes a root in set_path, so I set it to u"/" and put the stored folder into path_frame() as text, not into set_path. I still need to check how the value is read back when the form closes.

The tests reach controls through control<T>, so every template argument has to name the new types: the recording, playback and schedule tests. The recording test should still pin that the prefix "Talk" comes back from the edit box. It should also pin that a stored turn-off of 3, which is not one of the choices, shows as 5, the next longer one. Playback keeps its check that 61 seconds saves as 0. The schedule checks still cover sorting on add and restoring a refused change.